The text that search and copy get from our PDFs is still wrong in several languages. Where a CJK face draws two characters with one glyph, 户 reads as 戶 and 胶 as 㬵. A radical typed on purpose does not reliably stay a radical. Ligatures such as fi, and Arabic letters carrying marks such as tanwin or shadda, read as presentation forms or as nothing. A bracketed Arabic word can come out turned the wrong way. The exported PDF's text should hold exactly the characters the page drew, each once. Separately, printing to a PDF file that cannot be written should tell the user, as a failed export does.

Today the language test checks the PDF only word by word. It splits the client name, the finding and the comment on single spaces. Then it counts how often each word appears in the printed PDF's text after pdftotext, with the `between` separator regex declared only inside that block. The mend behind it reads each glyph by the code point Qt's writer names it by. It turns a radical back into its ideograph and a presentation form or ligature into its letters. That cannot work where the face maps two real ideographs to one glyph: the writer names the glyph by the lower code point, so 户 becomes 戶, and no rule applied afterwards can tell which one was typed. A radical typed deliberately gets "mended" into an ideograph it never was.

The information that fixes this exists only while the page is painted: which characters of which cluster each glyph came from. So the maps should be written from what was drawn, captured by a device that stands in for the writer's. I won't keep extending a code-point-to-text table, since the look-alike cases prove any such table ambiguous. The mend must also verify that the file's glyphs match what was drawn, and leave the file alone when they don't.

For the test, per-word counting is too weak and sometimes wrong. A reader places a combining mark by where it is drawn, so ثانٍ or يوميًا may come back with the mark beside another letter while still holding every character. I'll add a comparison of character multisets. `Characters` keeps each code point as often as it occurs, sorted. It drops white space, `Other_Format` (direction marks, joiners) and U+FFFC. `Difference` runs a set_difference both ways, so missing and extra characters are reported separately. This compares the view's `toPlainText` against the exported PDF's text. The per-word count stays for words without a non-spacing mark; `HasMark` decides which words to skip there, since the multiset check already covers them.

Order still matters in places. A bracket must face the right way round in Arabic, and 请建议客户就医 must read in order in Chinese. For that I add an `inOrder` field per case. I first assert that the drawn text contains it, so the test itself can't be wrong about the layout. Then I expect the printed PDF's text, with pdftotext's direction marks removed, to contain it. Words are now split with the same `between` regex on the joined strings, so "(بالعربية)" and "تنبيه:" become clean words. That is why the regex moves up to a static before the words are built.

The new cases are these: "office fine" and "Schiffahrt" for Latin ligatures; 绿叶胶囊, the radical ⽔ in ⽔部 and 客户 for Simplified Chinese; 晩年 for Korean Han; and tanwin, a bracketed word and a colon followed by Latin "Zone" for Arabic. The page-break part of the test is unchanged.

Separately, a print to a PDF path under a folder that does not exist should put the language file's `pdfsaveerror` string into the status line, as export does. A print to a writable path should produce a PDF containing "Liver" and leave the status as the report's file name, 20240305091500.rpt. The print path in the dialog probably needs a look to surface the write failure that way.